The library pane's toolbar buttons do nothing when clicked. The delete, rename, create-directory, find and find-next buttons appear on the toolbar, but no action is wired to them. Only keyboard and row interactions on the tree view respond. Clicking each of these buttons should run the same library operation it stands for. Any button the pane doesn't provide should simply be skipped.

Right now library_init attaches handlers only to the tree view: cursor-changed, row-activated and key-press-event. The toolbar widgets sit in lib->ui, indexed by the LIBRARY_UI_BUTTON_* slots, but nothing ever gets connected to their "clicked" signal. So they render and ignore input. The operations already exist as library_delete_items_srv, library_rename_item_srv, library_create_dir_srv, library_search_cb and library_search_next_cb. I need the header that declares them, which is probably library_ops.h, so I'll include it. I should check that their signatures match gboolean(GtkWidget*, gpointer), since each one goes into a static table with that function-pointer type.

I'd rather loop over a small slot-to-handler table than write five separate g_signal_connect calls. That keeps the pairing in one place and lets me skip null slots uniformly. Whether a pane fills a given slot varies, so I check that lib->ui[b.slot] is non-null before connecting. I call this after the view signals, once the ui array should be populated, and I still need to confirm the pane builds its toolbar before library_init runs. A range-for with auto means the file has to compile as C++. A test should click each present button and check the matching operation fires with lib as user data, and that a missing slot causes no crash.